Every message the program shows while it starts (a bad -pid value, the program already running from this folder, a work folder that cannot be created, damaged or oversized settings, an old Access catalogue, a converted catalogue that cannot be placed) is hard-wired in English. Users who picked another of the six languages see English until the main window loads. These messages should appear in the language the user chose last, with paths in the platform's own separators. The few notices about missing program files, shown before any settings can be trusted, may stay in English.

Right now Startup builds each message with QStringLiteral and arg(), and where it closes it appends the English WillClose after a carriage return. fail(const QString &) sends the result to m_notifier.notify with the ErrorCaption "Error". The only place that looks at the user's language is settingsLanguage(). It reads General/Lang through ProfileFile on SettingsDatPath, falls back to Portuguese (1) when the value is missing or outside 1 to 6, and only the Access conversion dialog uses it. UserError and SealError carry plain strings, so whatever they say reaches the user in English.

The cause is simple: no text here goes through any translation. The project is moving to ProgramText, where a message is a key plus arguments looked up in the language tables that main now installs with ProgramText::setTexts. UserError and SealError are changing to carry a ProgramText, and LeftoverRecovery and the settings loader already build keyed texts. So Startup has to do the same. It should switch to notifier.tell with keyed captions and bodies, and pass error.text() along instead of gluing message() strings together.

The language has to be known before the first message can appear, and the first possible one is the bad -pid error. So I set ProgramText::setLanguage(savedLanguage(m_paths)) at the very top of runSteps and drop settingsLanguage. The conversion prompt then uses savedLanguage too, so there is one reading of the saved choice instead of two. savedLanguage reads the sealed settings in memory. It refuses files over LargestSettingsFile, tries both seal key strengths, and takes Lang only within FirstLanguage to LastLanguage. A damaged or absent file therefore gives a fallback rather than an exception. I still need to check that its default matches the old Portuguese default. The three missing-file notices keep the QString overload of fail and stay English, and I note that at ErrorCaption. AlreadyRunningText goes away as a constant and becomes a key.

The "will close" suffix becomes a public static closing(reason), which joins the reason and the WillClose key with "\r". main needs it too. When ProgramLocation::prepare fails, main sets the language from the data folder's settings and then shows the problem through closing. A static on Startup avoids a second copy of that join. The ProgramText overload of fail goes through it, so every keyed fatal start-up message ends the same way in every language.

Arguments such as paths, file names and the -pid value are passed verbatim so the tables never translate them. Paths also get native separators through a small nativePath helper. That now also applies to the work folder in WorkFolderNotCreated and ConvertedNotPlaced, which used to print m_paths.WorkFolder raw. The window title "Quindrelo" stays verbatim. The conversion failure callback still takes a string, so I pass error.text().shown() and leave its signature alone for now. SettingsDefaultsUsed nests error.text() as an argument, so the inner reason is translated too.

Tests should check that with a saved language other than the default, the BadPidSwitch and AlreadyRunning messages come out in that language. They should check that a missing, too-large or unreadable settings file falls back without throwing, and that fail(ProgramText) produces the reason, then "\r", then the WillClose text under the ErrorCaption key. They should check that path arguments keep native separators and are not looked up as keys. Finally they should check that the three missing-file notices still show their English text.